The two-piece contact solver's Newton iteration is slower than it needs to be. Every iteration evaluates both Bezier pieces twice over, once for the residual and again for the Jacobian. The cost should drop while Evaluate, Derivatives and the results of NewtonRun behave exactly as they do now.

Right now NewtonRun calls Evaluate(a, b) and then Derivatives(a, b) at the same point on each iteration. Each of them recomputes the first derivatives and D = second_.At(b) - first_.At(a) from scratch, so every Newton step does those piece evaluations twice. My plan is to gather all five quantities (t1, t2, s1, s2, d) into a private Frame built once per point. ResidualOf and JacobianOf then work from that Frame. Evaluate and Derivatives stay as thin public wrappers, so callers are unaffected.

I also want to move the body of one iteration into a private Step that reports a RunState. That keeps NewtonRun readable and puts the early exits in one place: Converged, Failed when the step falls below kTwoPieceStepMin, and Failed when da or db is non-finite. A minor cost is that the second derivatives are now computed even when the residual has already converged.

Tests should check three things against the formulas used today. Evaluate and Derivatives must return the same values for both line kinds. NewtonRun must give the same results, including the near-singular determinant case and the non-finite step case. Other code that calls NewtonRun still needs a look.